The frame decoder benchmark no longer measures what the channel does. Its reassembly path reads socket data straight into the decoder's own buffer, but the channel now takes each read as a chunk and hands it to the decoder. The benchmark should read the same way, so its numbers stay comparable with real use. It should also report, on its own line, how long the decoder alone takes to decode about 1 MiB of back-to-back chat frames delivered in 64 KiB reads, with no socket involved. Since decoding now moves one byte at a time, we need that cost visible.

Today `readStream` in reassembly mode asks `codec.appendBuffer(available)` for room, reads the socket into it and calls `commitAppend(got)`. The comment says both modes read "straight into memory of their own". That path is going away: the decoder now delimits bodies one byte at a time, the channel's `Socket` reads with `readAll()` and passes the bytes to `append()`, and the codec tests no longer exercise `appendBuffer`/`commitAppend`. Those entry points are probably gone, so the benchmark has to move with them. Rather than keep a private zero-copy path the channel no longer has, I read `available` bytes into a `QByteArray` chunk, take `got` from its size and `append()` it. That is the channel's cost, extra copy included. The raw mode keeps its single reused buffer, and I update the comment to say how each mode reads.

The socket numbers mix decoding with loopback and event-loop overhead. A byte-at-a-time scanner could be noticeably slower than the old 64-byte masked one, so I also want a decoder-only figure. I build a burst from copies of `makeStream(4, 1)`, adding copies only while the total stays within `1 << 20` bytes, and count them. A helper feeds that burst to a fresh `FrameCodec` in 65536-byte slices through `QByteArrayView::sliced`. The last slice is clamped with `std::min`, so the tail short of 64 KiB is still read. After each slice it drains `next()` until it stops returning `Status::Frame`.

Chat frames can straddle slice boundaries, which is exactly the split-read case worth timing. Each frame has a JSON body, so bare-header handling never comes into play. If the decoded count differs from the frame count, the helper writes to stderr, so a wrong time is not reported silently. I run 20 rounds and print the median with the frame and byte counts. The burst runs only when `only` is not "dispatch", like the stream part. `<algorithm>` probably needs checking for `std::min`.